The "ارسال پیام" (sending) page is still only a placeholder, and the date filter dialog ("اعمال فیلتر تاریخ") is a stub window with nothing in it. Users can't compose or send messages from the main window, and they can't filter by date. Both screens need to be real, working screens. Their date boxes should behave like the day and month boxes on the group definition page.

Right now createPages registers PageId::Sending as a PlaceholderPage titled "ارسال پیام", and AppWindows builds Form7 from placeholder::TForm7, which is an empty PlaceholderWindow. I want a real sending page built from the main window and the shared options. I'll leave the send engine out of the page and hook it to a sendRequested signal instead, and I'll note that at the registration site. Form7 becomes a real TForm7 declared in its own date-filter header, so the placeholder class has to go from the placeholder header. Otherwise the two would collide.

The date filter dialog needs the same two-digit day and month entry that DefineGroupsPage already has. That logic lives as kindOf in an anonymous namespace, dateBox and yearBox helpers, and the private member dateKey. I'd rather move all of it into the shared page-parts module than copy it. The moved key handler takes an anyKeyMovesOn flag. The group page passes true, so it keeps its current rule that any second key moves on. The filter dialog can probably pass false, so only a digit completes the box there. Tests should check that the group page's focus order stays the same: Edit10 goes to Edit11, and Edit11 goes to Edit15 or Edit7. They should also check that, with the flag off, a refused second key keeps focus in the box, and that Form7 and the Sending page are now the real widgets.